Resetting the trading views leaves the close-positions grid in a different state from a freshly opened pane. The reset empties it and relabels the columns instead of restoring the header row plus one empty row. After a reset the grid should look exactly as it does at startup.

The frmClosePos constructor seeds MSH, a ClosePosGrid, with reset({headerRow(), GridRow{}}), so a new pane shows a header row and one blank row. ResetTradingViews in another file instead treats MSH as a plain QStandardItemModel. It calls clear(), sets four columns and applies GridCaptions as horizontal header labels. That leaves no rows and bypasses the grid's own row model, so the two paths have drifted apart.

I'll put the constructor's reset into a public frmClosePos::clearGrid(), documented as going back to the header row and one empty row. The constructor and ResetTradingViews will both call it, so the startup shape is defined in one place. I'm not patching ResetTradingViews separately. The tests should pin down that Rows() is 2 both at startup and after a reset from a grid reset to four rows. The existing check of header captions per column should probably still hold, though that needs a look.